"Riepilogo..." fails silently when the PDF cannot be produced. If the FO engine reports a failure, or anything throws while rendering, the command just ends without a box, so the user doesn't know which file was not written or why. When no viewer opens the finished PDF, nobody is told where it was saved. The PDF can also come from the wrong data: it is rendered from the XML file read back from disk, which another run may have overwritten by then. Each failure should be told in a box captioned "Riepilogo", and each written file should be recorded with its row count.

Today SaveVaccinationSummary calls SummaryToXml only to check that the result is not empty, and then throws the text away. It records w.FFileXml and reads the file back with ReadBackXml, so the transformation works on whatever sits at that path when it is read. If another run writes the same name in between, the PDF gets that run's data. RenderAndOpenPdf renders and opens in one step and returns only a bool. A false result marks the command kIncomplete with no message. The catch-all marks it kFailed, also with no message, so the user sees nothing either way.

My fix is to keep the built string as `document` and pass it straight to the renderer. Then the file on disk is only an output, never an input. I'm splitting RenderAndOpenPdf into the RenderPdf, SayPdfNotWritten and OpenPdf steps that the report PDF header now declares. RenderPdf shows the "Impossibile scrivere <pdf>: " box itself and writes its text into result.message. Anything it throws is caught here: a std::exception gives its what() to SayPdfNotWritten, and any other exception gives "errore sconosciuto". OpenPdf is called only after a successful render, and its return value becomes the message, which is empty when a viewer started. I could have kept one combined helper and added an out-parameter, but opening is a separate step. The eligible-summary command needs it separately, because it opens the PDF only after writing its workbook. So splitting is the better choice. The caption appears in several boxes, so it goes into a single constant, kCaption.

Files are now recorded through result.Wrote with the row count from SummaryRows, for the XML and for the PDF. Workbook files are merged with AddFilesOf instead of inserting them by hand. The workbook's own message still replaces result.message when it is not empty, so a totals message wins over a viewer message. That seems acceptable, but it needs a check. The eligible-summary print and the totals writer are changing the same way, and the totals writer's file-error box lives on their side.

Tests should pin down these cases: a failing engine shows a "Riepilogo" box naming the PDF and leaves the outcome kIncomplete. A thrown error gives kFailed with that same box text. A missing viewer produces the "saved at" message. The rendered PDF reflects the built document even if the XML file changes afterwards. A save_pdf helper will cut down the setup repeated across these cases.